The benchmark for the glossary check only reports how long the check takes and how many findings it produces. When the matcher is sped up, a matching count is weak evidence that nothing changed, because a finding could move to another row or carry a different message while the total stays the same. The benchmark should also print one stable fingerprint of exactly what the glossary check found. Two builds of the matcher can then be compared and shown to report the same findings.

Right now `glossaryOnly` runs `glossary.check` over every `LinhaAmostra`, clears `findings` for each row, and adds up `findings.size()`. The count is the only result that leaves the function. `main` calls it once cold, then times it with `timeIt` and prints milliseconds and counts. I'm changing the folding path, with an ASCII fast path in `foldWord` and `resize(0)` in place of `clear()`. A subtle difference between `QChar::toLower` and plain ASCII lowering would slip past a bare count, so I want something that covers the content of the findings.

I'll give `glossaryOnly` an optional `quint64* digest` that defaults to null, so the timed call stays as it is and pays nothing extra. Only the cold call asks for the digest. That needs the row index, so the range-for becomes an indexed loop. For each finding, in order, I fold in the row index, the `check` value and every UTF-16 unit of `message`. qHash would be shorter, but it is seeded per process, so its values can't be compared across runs or builds. Plain 64-bit FNV-1a with its standard prime, started from 1469598103934665603 (one digit short of the standard offset basis), is deterministic and needs nothing else. Because findings are hashed in order, a reordering within a row also changes the digest, which is the strictness I want. If the digest is requested and there are no findings, it stays at the offset basis.

`main` then prints the digest as 16 hex digits next to the existing lines, casting to `qulonglong` for `%llx`. To check it, run the benchmark on the same rows before and after the `foldWord` change. The digest should be identical, and the printed finding counts should still match.